The source no longer matches the project's formatter. Some lines run past the column limit: a long condition in the JPEG error callback, a one-line early return in the size probe, and the row pointer selection in the decode loop. In the include block, `<cstdio>` sits after `<memory>` instead of in sorted order. Running the formatter produces noisy unrelated changes, and a format check cannot pass. The wanted outcome is that the JPEG decoder file, along with its neighbours in the same sweep, comes out exactly as the formatter writes it, with no change in behaviour.

In this JPEG decoder file, the formatter's output differs from the source in four places. The standard includes put `<cstdio>` after `<memory>`, but the formatter sorts them alphabetically. The comment underneath explains why `<cstdio>` must come before `jpeglib.h`, and that order still holds after sorting, because `jpeglib.h` stays in its own block below. The `level < 0 && isCorruptData(...)` test in `onMessage` is too long for the column limit. The same is true of the `PictureWithinLimits` check in `probe` that returns `PictureError::TooLarge` on one line. In `run`, the ternary that picks `bgr` is broken before the `:` where the formatter wants the break after the `=`.

I rewrap only, and I don't take the chance to restructure. For example, I could hoist the `reinterpret_cast` into a local or split the ternary into an if. Either would be a behaviour-neutral edit, but it is no longer a pure formatter pass, and the next formatter run could disagree with it. Each expression stays token-for-token identical. Only whitespace and line breaks move, so the error-exit conditions, the size limit and the choice between the scratch row and writing straight into `out.Bgr` are all unaffected.

The same sweep touches the BMP header code, the area scaler, the edit history and the tests. The Exif byte table in the tests gets exploded one element per line, which is ugly but is what the tool emits. I'll probably leave it rather than add format-off guards, and reconsider later. No new test is needed. The existing decoder and shrink tests should pass unchanged, and the real check is that running the formatter over the tree afterwards reports no differences.